The generated Qt widget headers mark a property DESIGNABLE whenever it is writable and not hidden, including properties that are never persisted. A form designer therefore lists settings that a saved form then silently drops: a user edits them, saves, and the edits are gone on reload. Only properties a saved form actually keeps should be offered for design-time editing.

The header generator writes one Q_PROPERTY per property of the default interface. Today the DESIGNABLE attribute is true when the member is not hidden and is Writable(). STORED, written just after it, follows m.persist on its own. So a writable, non-persisted property comes out DESIGNABLE true and STORED false. A designer shows that property in its editor but does not save it, and that is the mismatch to fix. The fix is to add m.persist to the DESIGNABLE condition, so that a property is designable only when it is persisted, writable and not hidden.

I considered making STORED also depend on writability, or dropping persist from STORED. But STORED is meant to reflect persistence on its own terms, and a read-only persisted property can stay STORED true without being designable. So I leave STORED alone. The file's top comment describes DESIGNABLE, so I rewrite it to state the new rule and the reason (a designer offers what a saved form keeps). A test should generate the header for a writable, non-persisted, non-hidden property and check for DESIGNABLE false. It should also check that a writable persisted one still gets DESIGNABLE true, and that hidden or read-only ones stay false.